The in-memory gzip reader keeps its own input stream and its own output-growth rule beside the streaming gzip decoder, so there are two decoding paths to maintain. The reader should decode through one path and still tell a bad header from damage after it.

Today this header declares two streams. MemoryOutStream grows a block of the library's heap by doubling. MemoryInStream reads borrowed bytes and offers Read, Get, Skip, Current and Remaining for consumers that read in place, which probably means header parsing done by hand. The reader decodes on zlib's raw inflate and sizes its output with kGunzipGrowth: the first room exactly as asked, taken from the trailer's length when it is believed, then doubling from 64 KiB. GzipStream already inflates with gzip window bits, so zlib parses the header itself. Once the reader goes through GzipStream, the hand-written input stream and the special growth rule have no users, and I drop them rather than keep a second decoder in sync.

What the reader loses is knowing whether the header was intact. So GzipStream registers a gz_header with inflateGetHeader when it first initialises, and reports whether that header's done flag is set. The remaining MemoryInStream definitions and any other callers still need a look. Tests should pin down that input cut inside the header is told apart from damage in the deflate data or trailer, and that inputs with more than one member still decode.